Every secondary window handles its own closing, modality and F1 key differently. The About window is a bare top-level widget that hides on Close and carries its own override to keep F1 from opening the main window's Program help. The About window should behave like the other secondary windows: it stays non-modal beside the main window, closes the same way, and still ignores F1.

Today pantabt derives from QWidget with the Qt::Window flag. Command1 is wired to QWidget::hide. An event() override accepts and consumes F1 on both ShortcutOverride and KeyPress, so the main window's help shortcut never sees it. The notes and print windows repeat the same idea in other forms: closeEvent, keyPressEvent, an eventFilter and setWindowModality. Every copy is a chance to drift. I want one shared base, ui::SecondaryWindow, built on QDialog and given a modality choice. The About box takes Modality::Beside because it should not block the main window. Command1 then goes to QDialog::reject, which hides the window the way the old slot did. Because the dialog now comes from QDialog, Escape and the title bar close both follow the reject path.

With that in place, the event() override and the QKeyEvent include can go. The catch is the F1 rule: the base must keep swallowing F1 before the main window's shortcut fires, including when focus sits on a child widget such as FreeLink1. I still need to confirm the base does this. A test should check three things: F1 pressed inside the About window does not open Program help, Command1 closes the window, and the main window still takes input while the About window is open.